The GL configuration record stays behind when the engine shuts down, while the director, dispatchers, scheduler and caches are moving to one shared shutdown path. It should be released at engine shutdown like they are, so a restarted engine reads GL afresh. Existing `purge()` callers must keep working.

Today CCConfiguration derives straight from CCObject. It declares its own static getInstance and purge, so it probably keeps its own pointer. Nothing in its declaration connects it to engine shutdown. The director is dropping its SharedCache enum and setSharedCachePurge hook. The dispatchers, scheduler and sprite-frame cache now register through the CCSingleton template with a release tag. I'll do the same here with kReleasedWithEngine, because this record belongs to the GL context, not to the director's purge. purge then just forwards to purgeInstance.

I keep getInstance declared here instead of using the template's default. Its contract is specific: it reads GL only on the first call made while a context is current. The source file still needs a look: its own static pointer has to go, and getInstance has to build on the template's storage while keeping that context check.

Tests should pin down three things. After destroyInstance, a later getInstance with a context reads GL again. Calling purge twice does no harm. A getInstance made without a context must not count as the read.